The grids' resource editor hook is a bare global callback. Tests assign it and then have to remember to reset it to nullptr afterwards, or later tests inherit their stub. It should be installable and restorable the same way the other window and service hooks are becoming, with tests cleaning up automatically.

Today CurrentResourceEditor() returns a reference to a static std::function, and ShowResourceEditor copies it and calls it if it is set. Installers overwrite it by assignment, and the DayGrid and MultiDayGrid tests assign a lambda and then null it by hand at the end. If a test forgets that reset, the stub stays behind for later tests. The exception log, data windows, mail windows, report printer factory and help handler are all moving to rtl::ServiceSlot. I'm doing the same here: a ResourceEditorSlot() whose default is an empty ResourceEditorWindow, a window struct with a Show member, and tests using rtl::ScopedService so cleanup is tied to scope.

ShowResourceEditor keeps copying Show before calling it, because the editor may install another while it is open. An empty default still means nothing happens. CurrentResourceEditor() probably becomes an inline accessor over the slot's Current(), as in the exception log header; the header needs a look. The admin command installer and both grid tests have to switch to the new form. The tests should still check that one click opens the editor with id 3 and that a release near the header edge opens nothing.